Loading and deleting a propellant in the propellant tab each build their own item-choice dialog by hand. Each also does its own offset arithmetic to map the dialog's return code back to a key name. This duplication is easy to get wrong and drifts from the other tabs that offer the same "pick one from a list" step. Both actions should use the shared chooser behaviour instead, with no visible change for users.

Today load_prop and del_prop each open an AuxChoose in a local scope. load_prop passes mode 0 and del_prop passes mode 1. Each adds one radio button per document key and runs exec. Each then reads the result as "index plus 2", checking that it is at least 2 and that the offset is less than keys.size(). The same magic offset and bounds check are written twice. load_prop also puts the WaitCursor between exec and the check, so that ordering has to be kept. I want a shared helper in core/item_choice.h that runs the chooser with a named mode (select vs remove) in place of the bare 0/1. A second helper should turn the return code into an optional key. Each call site then reads as "choose, and act only if something was chosen". The alternative is a small private helper in this tab. That would still leave the offset convention copied in every other file that builds an AuxChoose, so a core helper is better. Other tabs probably want the same change, and that still needs a look.

Edge cases: cancel or any code below 2 must give nullopt. A code past the end of keys must also give nullopt, and an empty key list should simply return nothing. Tests should pin down chosenItem. Returns under 2 should give nullopt, 2 should map to keys[0], the last valid code should map to the last key, and one past the end should give nullopt. They should also check that select and remove map to the old 0 and 1 modes.